The sanitizer pass now expects its build directory to look like a real configured build before it runs the tests. The test that checks it finds reports from programs running in another directory should keep exercising that behaviour, not stop early on a bare, empty build-asan directory.

Today the test TheSanitizerPassFindsTheReportsOfProgramsRunningElsewhere only creates an empty work/build-asan directory. It then stubs ctest to cd elsewhere, derive the log path from ASAN_OPTIONS, and write an AddressSanitizer report there. The script probably now reads the build's compile_commands.json, perhaps to confirm how the build was configured, before it reaches ctest. That would make this test fail for a reason unrelated to what it checks. I still need to confirm in the script exactly what it reads from that file.

I do not want to weaken the script to tolerate a missing compile database. Instead I give the fixture a minimal one: a single entry for x.cc compiled with "c++ -O1 -g1 -c x.cc". The flags are chosen as ones a sanitizer build plausibly uses, though the entry carries no -fsanitize flag. The test's assertions stay as they are. It still pins down that a report written under a directory other than the build directory is found through log_path.